Resetting the user p-y curve blocks, the solver's curve store and the earth-pressure profile between problems should touch only the rows a run actually filled, not every slot up to capacity. It must still leave no stale rows behind when a later problem uses fewer rows than an earlier one.

Right now `ReadUserCurves` writes curves 1..`c.nuc` into `UserPYCurves`, `storeStation` writes row `k` of `PYCurveStore`, and the profile readers write rows 1..`pr.count`. Each reader sets or resets `count` for the current problem, so `count` says nothing about how far an earlier, larger problem reached. Clearing only up to `count` would leave those higher rows stale. That is why I want a high-water mark, `rowsWritten`, in each struct that only ever grows. In `ReadUserCurves` I raise it at the top of each iteration, before the record is read. If a read ends the run partway through, the row being read is already counted.

For the profile I raise it to the row count before the loop, since the loop writes every row up to that count. The clearing routine probably needs to stop at `rowsWritten` and then set it back to zero; that code still needs a look. A test should run a large problem followed by a smaller one and check that the rows above the second problem's count come back cleared.